Veteran profiles do not yet get the shot-drop rewards they have earned. After 10,000 levels played, SINGLE SHOT should stop dropping; after 15,000, DOUBLE SHOT; after 25,000, TRIPLE SHOT. This keeps long-time players from being handed weak weapons. Separately, the player panel should show a profile's medals only when that profile scored above 199,999,999 at level 100. For that, the profile's score at level 100 must be readable.

Today, ApplyProfileStartBonuses reads the total levels played and turns on perks at set thresholds. It turns on the gem counter above 4999, blue money above 19999 and the storm multiplier above 34999. The shot-drop thresholds are only a LATER note. I fill them in at the same spots, keeping the existing `levels > N` style: above 9999, above 14999 and above 24999. Each one sets the matching g_bonusWeights entry, BONUS_SINGLE_SHOT, BONUS_DOUBLE_SHOT or BONUS_TRIPLE_SHOT, to zero, so that kind of pickup never comes up in the drop table. I put the triple-shot check between blue money and the storm multiplier to keep the thresholds in order. This needs includes for the weights array and the pickup enum. It also assumes the weights are reset to their defaults at game start. That still needs a look, or a zero would leak into the next game or to another profile.

The panel code needs the profile's score at level 100. I add GetProfileScoreAtLevel100 next to the other readers, built on ReadField with int64_t{0} as the no-profile default. With that default, a missing profile never passes the medal check.

Tests should cover each boundary, 9999 against 10000 and 24999 against 25000. They should also check that a two-player game leaves all three drops alone, and that medals stay hidden at 199,999,999.